The image and FLV clip renderers each carry their own copy of the same play/pause/stop state handling: resume on Play, the pause toggle, stopping and joining the worker, and waiting while paused. These copies can drift apart. The behaviour should be defined once so that every clip renderer pauses, resumes and stops the same way.

Today CImageClipRender and CFLVClipRender each lock stateMutex_ in Play. If the state is kPlaying they return. If it is kPaused they switch it to kPlaying, notify stateChanged_ and return. Each also has a Pause that only moves kPlaying to kPaused, and a StopWorker that sets kStopped, notifies, and then joins the worker or detaches it when called from the worker's own thread. The FLV renderer has WaitWhilePaused. The image renderer's Run inlines the same wait. All of it runs on playState_, stateMutex_, stateChanged_ and worker_, which already belong to the base class, so the code belongs there as well.

I'm making Pause a non-pure virtual in the base, so subclasses can still override it. ResumeIfPaused, StopWorker and WaitWhilePaused become protected base members. The subclasses drop their declarations and definitions, call ResumeIfPaused at the start of Play, and in the image Run call WaitWhilePaused. The detach-on-self-stop case must keep working. Other clip renderers probably also override the pure Pause and need a look. Tests should cover three things: pause then Play resumes without restarting the worker, Stop while paused wakes the waiting worker, and Stop called from a callback doesn't deadlock.